The on-screen keyboard draws each key's label with nothing tying it to the key. A label that is too long or too big for its key can run past the key's border. Labels should stay inside their keys, and the keyboard's content should stay inside the keyboard overlay, just like the text in other HUD panels and widget buttons.

Right now, when board_open is set, ui_focus_draw dims the whole client area with a translucent rect. Then, for each valid key, it draws a ui_panel and centres board_label(k) with ui_text_centred at 22 * s. Nothing limits that text to the key's rectangle. Other UI code is adopting UiBoxScope around panels, as in widget_button, widget_field and the HUD banner and statistics. That scope probably keeps text inside the box and away from the border. The board is one of the places still missing it.

I'll open a UiBoxScope over the whole client area for the board overlay, using UI_BOX_LAYER so it forms its own layer. I'll also open one per key with the same x, y, w, h, passing the same border width the panel uses: 3 * s when focused, 1.5 * s otherwise. That way a highlighted key reserves its thicker border. Placing the scope right after ui_panel means it covers only the label, as in the widgets. A test could check that a long label on a small key stays inside the key, including when the key has focus.